In the script keyboard, Space in the reading box does not move cleanly to the candidates. It should keep the typed reading and its candidates unchanged and move to the first candidate. A letter typed while a candidate has focus should start the next lookup, not be lost. Shift+Space should write a blank into the document. The real-desktop test should check all three against a live document.

Today OnBoxKeyReleased moves the focus to the first candidate when Space is released. The press itself is not consumed, so the blank probably goes into the box and the candidates become those of the reading plus a blank. On a candidate, OnCandidateKey reacts to A–Z. It calls SelectTransliteration and then drops the character, so the user has to type it again. There is no key that writes a plain blank. The keyboard now decides what Space does on key press: it keeps the blank out of the box, Shift+Space writes one, and a character typed on a candidate is forwarded to TextBox1. The unit test covers this at widget level. Here I want the same flow driven through xdotool against the real document.

The sequence is: type ga, Space, F1; type ka, Space; type te on the candidate; Space, F1, Shift+Space. If this works, ka is never written, and the document ends with the ga and te glyphs followed by one blank. I send each step with a short delay so the focus changes settle between keys. The drag test that follows clicks the reading, which is now the last lookup, te, so its expected text changes from kṣa to te.